The accounting workbook exported from the invoices page has only two worksheets, "Customers" and "Invoices". Whoever handles collections cannot see in it how far behind each customer is. I want the export to carry a third worksheet, "Aging", placed after the other two. It should list each customer with an overdue balance and the amount in each lateness bucket: 1–30, 31–60, 61–90 and over 90 days. Each row ends with its total, and a final totals row sums the sheet. Like the rest of the workbook, every cell should be text and amounts should be in EGP. Existing exports with no aging data must come out as before.

At present generateAccountingWorkbook opens a workbook in a temporary directory and writes the Customers and Invoices sheets through the Sheet helper, with every cell as text. It threads an ok flag through the appends, closes the workbook and reads the bytes back. exportAndShareWorkbook simply passes the two lists along. There is nowhere to put aging data. The need is a third sheet fed by data the caller already knows how to compute, since the accounts code has an aging report.

I'll take the aging as an optional value type in the documents layer, AgingSheet, made of rows plus a totals row. Each row holds customerId, name, four buckets and a total, all in minor units. I'm not passing the accounts report in directly, because that would tie document generation to the accounts feature. Both functions get a defaulted std::nullopt argument, so existing callers and tests keep producing two sheets. Inside, I build the sheet only when aging is present and ok is still true. I reuse one lambda to format a row with base::MoneyUtils::formatMinorNoSymbol, so data rows and the totals row can't drift apart. The header row goes first, then the rows, stopping at the first failed append, then the totals. All of this happens before workbook_close, so a failure still reaches the existing cleanup path.

On the invoices page, exportWorkbook must build the sheet. The report comes from a LedgerSnapshot copy and the current date. I'll compute it on a worker with QtConcurrent::run and co_await it before calling exportAndShareWorkbook. That keeps the UI thread free and avoids touching m_data from the worker. The totals row gets an empty customer ID and the label "Total".

Edge cases: an aging with no rows still yields the header plus the totals row, and zero amounts must format as "0.00". A test should generate with empty customers and invoices plus one aging row. It should then check the sheet names in order, that the third sheet has exactly three rows, the header texts, and the formatted amounts including the thousands separator and non-Latin names. The totals row should read with an empty first cell.